At launch, when the app detects a problem (for example, conversations that Codex does not list) and Codex is not running, it only shows a failure status. The user has no way to act on it from there. They should be offered, right away, the option to move those conversations onto the current provider.

Today `AppDelegate::launch()` reads `state.problem`. When the problem is non-empty and Codex is not running, it only calls `m_window->setStatus` with a Failure tone. Nothing follows from that status, so the user sees what is wrong but cannot fix it in place. I want the same branch to also call a new window method, `offerConversationMove`, passing the problem text as explanation. The window owns the question dialog, which keeps UI out of the delegate. When the user accepts, the window emits a new `moveConversationsRequested` signal. I connect that signal the same way as restore and repair: guard on `!m_working`, then `runWorkflow` with `engine.moveVisibleConversations()`. A second click while something is running is then ignored rather than queued.

The question is window-modal and opened non-blocking. Launch therefore continues, and `recoverInterruptedWork` can start while the dialog is up. If the user accepts during that workflow, the `m_working` guard drops the request silently. That is probably acceptable, but it needs a look. The workflow itself and `MainWindow` need the new method and signal. Tests should check three things: the dialog appears only when a problem exists and Codex is not running, accepting triggers the move, and declining does nothing.